Our sockets send everything in 1,024-byte pieces, one system call per piece. For a whole HTTP answer that means many small writes, and the peer is woken once per piece instead of once per answer. I want a way to send a complete block of bytes handing the system all that remains on each call. It must deliver every byte in order even when one call takes only part of it. Enciphered sockets must keep the same keystream as ordinary sends, and a closed socket must report failure.

SendAll takes the bytes in 1,024-byte steps, enciphers as needed and calls send for each step. After each piece it reports the running total to an optional progress callback. That per-piece rhythm is what produces one small packet and one peer wake-up per piece. I don't want to change SendAll itself, because its callers depend on that progress reporting. So I'm adding SendAllAtOnce beside it. In kBoth mode with a valid cipher, it enciphers the whole buffer once with TOLK_SendEncrypt into a copy. Then it loops on send with MSG_NOSIGNAL, dropping whatever the kernel accepted. It retries on EINTR, and on any other error or a zero return it records errno and returns false. A handle without a descriptor returns false at once.

The edge cases are mostly about what the kernel does with a large buffer and about the cipher state. A big buffer overflows the socket send buffer, so send returns short counts and blocks until the peer reads. The loop has to keep going from the right offset. Enciphering once up front only works if the cipher state then matches what per-piece enciphering would have left. A message sent this way after an ordinary SendAll must still decipher correctly on the other side.

For the tests, I'm extending the per-socket cipher test: after "secret" goes out through SendAll, "more" goes out at once and must read back as a plain line. I'm also adding a test that sends 4 MiB with the cipher off from a separate thread, which needs the thread header. That size is probably well beyond what one call takes. The byte pattern mixes i*7 with i/4093 so that a dropped or repeated chunk shows up. The main thread reads with ReceiveSome until the sender closes, then compares everything received. Finally, sending on the closed socket must return false.